The Jones and GSAS exports both write two-theta, but they do not check what the x values of the current pattern really are. Jones converts every x as a detector channel at the wavelength. Two-theta data (such as a chi file) therefore come out converted again instead of as they stand. A waveform, whose x values are times in microseconds, is converted too, and GSAS also accepts a waveform. When the detector has no valid two-theta, Jones still asks for a wavelength first. The exports should write correct two-theta or refuse with a clear message, and leave no file behind.

Separately, pressing OK in the Jones wavelength dialog without editing the field cuts the wavelength down to the digits the field displays.

Today `write_jones_file` sends every x through `channel_to_two_theta` with the Jones wavelength, whatever the calibration says. Two-theta data are marked by a `two_theta_code` of exactly 101. `export_gsas_file` already checks for that case and `export_xy` honours it, but Jones treats those values as channels. A waveform has a code above 150, and only `export_xy` treats it specially. Jones converts the times as channels. GSAS lets a waveform fall into its channel branch and writes something meaningless. On top of that, `export_jones` opens the wavelength dialog before anything has checked that the detector has a two-theta. The " Invalid EDF Two-Theta: " check exists only inside GSAS, after its own question.

I want the two checks in one place each, so the exports cannot drift apart again. First, a waveform test (code > 150) and a two-theta-data test (code == 101), which `export_xy` and the GSAS branch then use too. Second, a guard that does `no_data` and then refuses a waveform with a box saying it can be exported as XY only. Both Jones and GSAS use that guard in place of the bare `no_data`. XY keeps its own waveform branch and is not affected.

Third, the tthedf fallback moves out of GSAS into a shared helper. It replaces tthedf with `two_theta_code` when tthedf is 0 or below, stores the result, and writes the invalid message when the value is still not above 0. Storing into tthedf is a side effect, but it is what the GSAS path already does, so keeping it leaves GSAS's behaviour unchanged.

`export_jones` calls that check before `ask_jones_wavelength`, so the user is not asked a question whose answer cannot be used. Two-theta data skip the check, because they need no conversion. `write_jones_file` repeats both guards because it can probably be reached on its own. Repeating the tthedf step is harmless: by then tthedf is already positive. In the loop, two-theta data pass x through unchanged. The existing `-1` skip and the min/max tracking stay as they are, so the TTH min/max line reports the real range. GSAS keeps asking its wavelength before the tthedf check, because that ordering belongs to its existing flow.

For the wavelength dialog, reading the field back on OK truncates the value to 9.6 formatting. I'll describe the field once as a `NumberField` with `show` and `read_changed` helpers, so an untouched field keeps its stored value and only edited text is parsed. The chi setup and fit setup dialogs are being moved onto the same helper. The header comment for the Jones format also needs a line saying channels are converted at the wavelength and two-theta data are written as they stand.

The tests should cover several cases:
- Jones and GSAS each refuse a waveform (code 151) with the exact box text and write no file.
- Jones with code 0 and tthedf 0 prints only " Invalid EDF Two-Theta:     0.0000", never shows the dialog, and writes no file.
- Two-theta data are written unconverted over a small plotted window, with the TTH min/max line matching those values.
- OK on a wavelength of 0.4959674 leaves it bit-for-bit the same.